When the tool is installed rather than run from its own folder, the file-open dialog still starts in the program's folder, which is a poor place for users' files. Until a last file is stored, an installed tool should open the dialog in the user's home folder. Running from the program's folder should keep today's behaviour.

Right now `FrmMain` sets `fileDialogInitDir_` from `settings.programFolder()`, and the header comment promises the program's folder as the fallback. That assumes the settings, the language files and the user's files all sit next to the executable. I want `Settings` to carry a start folder: the program's folder in the portable case and the home folder when the tool is installed. `FrmMain` then takes `settings.startFolder()` and no longer decides this itself. `DesktopApp` also gets a way to be built from an explicit set of settings and language files, alongside the program-folder constructor. `[PATH] InitPath` and the last chosen file still take priority over the start folder.

`LanguageFileFor` is declared in this header and defined in `FrmMain`'s source. Its rule is Chinese when there is no settings file or when `[Language] Language` is exactly "chinese", and English otherwise. That rule belongs with the settings and file handling, not the main form, so I am moving it out. `ChooseLanguageFile` still calls it, so I need to check that its new home is included wherever it is used. Tests should pin the start folder for both the portable and installed cases. They should also pin that the language rule is unchanged: a missing settings file gives Chinese, and only the exact lower-case value "chinese" selects it.